When the reader changes the text style (font, size or colour), the main window is currently the one that decides how every panel reacts. It reaches into the favourites panel and the search panel, checks whether each has something on display, and runs the restyle script on their panes itself. The main window should only wire the style change to the panels. Each panel should decide for itself how to take the new style. The visible behaviour must stay exactly the same.

Today `TextStyle::changed` carries no data and lands in `MainWindow::TextStyleChanged`. That slot re-composes the reading page with `ReshowCurrentTarget`, calls `SettingsChanged`, and fetches `RestyleScript()` from the text style. It runs that script on the favourites view pane only when `ViewShown()` is true, calls `help_->Restyle()`, and runs the script on the search results pane only when `LastQuery()` is non-empty. So the main window knows private conditions of two panels and touches their panes directly.

I want the signal to carry the script, so `changed` becomes `changed(const QString&)` and `Apply` emits it with `RestyleScript()`. The favourites panel and the search panel then each get a slot that takes it. `FavoritesPanel::Restyle` keeps the `ViewShown()` guard and `SearchPanel::Restyle` keeps the `LastQuery().empty()` guard. These guards matter: running the script when no view is shown or no search has run would hit a page that was never built. `ReshowCurrentTarget` and `SettingsChanged` take no arguments, and Qt lets a slot take fewer arguments than the signal sends, so they connect directly. `HelpCommands::Restyle` is also connected to the signal. I still need to check whether it should take the script or keeps its own path. `TextStyleChanged` and its declaration go away.

I could have kept one main-window slot and just passed the script along, but that keeps the panel knowledge in the wrong place. One cost remains: the order of the separate connections now decides the order of the calls, where the old slot made it explicit. Settings were saved after the reshow before, and the order of the connections keeps that. A test should change the style and check three things. The reading page is re-composed, the favourites view and the results are restyled only when they are showing content, and the settings are saved.